The status bar's date panel and its recorded set-up time read the system clock directly. Because of that, tests can only check them loosely: they compare against whatever today happens to be, or check that the set-up time is no earlier than a second before the window opened. Tests that run near midnight can fail. I want the status bar to take its date and time from the clock the application already injects, so tests can fix both to an exact value.

Right now StatusArea takes the set-up time from QTime::currentTime() in its constructor. In refreshPanels it sets the date panel from QDate::currentDate(). Both read the host clock, so the status-panel test can only bracket the set-up time with a one-second slack and recompute today's date. The time-limit code already has a Clock abstraction, with makeSystemClock for production and FakeClock for tests. I'll pass a const Clock& into StatusArea and keep it as a reference member. The set-up time becomes clock.wallUtc().toLocalTime().time() and the panel date becomes the local date of the same reading. I convert to local time so the panel keeps showing local dates and times. BrowserWindow gets the clock through BrowserContext, which needs a new const Clock* field, null by default.

Every place that builds a BrowserContext now has to set it, or BrowserWindow dereferences a null pointer. That covers main, the benchmark, the other harness and the test environment. In main, the system clock has to be created before the context rather than just before the time limit, and TimeLimitRuntime still gets the same *clock. Since StatusArea holds a reference, the clock has to outlive every window. Declaring it before the context in each place, and as a member in the harness struct, makes sure of that. In the test environment I'll pin the FakeClock to 14 March 2026, 09:26:53. The test should then compare setUpTime() to exactly QTime(9, 26, 53), and the DatePanel text to that date in the short locale format. That comparison probably assumes the fake's local conversion gives back those same values.